The run-level tests carry their own private temporary-folder helper, which creates a uniquely named folder, writes settings files into it, makes subfolders and cleans up afterwards. The test utilities already offer a shared helper that does the same job. Keeping two copies means two sets of behaviour to maintain, so the run-level tests should use the shared helper and their private copy should go.

Today the shared header for the run-level tests declares `temp_folder`, and this source file implements it. The constructor makes a folder under the system temp directory, named "glyphsheet-app-" plus the process id and a counter from an atomic. The destructor runs `remove_all` and ignores any error. `write` writes the bytes in binary mode, `make_folder` creates a subfolder, and `file` joins names with a backslash. Because this is a second copy of what `scratch_folder` in tests/util provides, I am deleting the class and its implementation. The header will include tests/util/scratch_folder.hpp instead, and `script_run_to_frame_loop` will take a `const scratch_folder&`. After that, this file no longer needs `<atomic>`, `<filesystem>` or `<fstream>`. It still needs `<windows.h>` for `DeleteFileA` and `IDNO`.

The shared type names its join `path_of` rather than `file`, so every call site in the run, font-setup and frame-loop tests changes with it. I still need to confirm that its `write` keeps bytes untranslated. The blank-answer case writes a trailing "\n", and the field parsing must see exactly those bytes. `make_folder` must still return the full path, which the dialog tests use as a browsed folder. `deleted(folder.path_of("settings.csv"))` must still find the file where the settings were written. No new test is needed: the existing run-level tests should build and pass unchanged apart from the rename, and that pins down the behaviour.